When a URL cannot be parsed, the updater's error messages and display text can still repeat it. The parse error quotes the text unless it contains '@', and the credential-stripping helper returns unreadable input unchanged. A password in a query string or in a mistyped URL therefore ends up in logs. Unreadable URL text should never be echoed; a fixed placeholder should appear instead. Separately, callers need a way to tell whether two URLs share the same scheme, host and port, with default ports counted as equal.

Today parse_absolute_url copies the input and, on failure, builds its message with quoted(), which prints the whole text in quotes unless it finds an '@'. That guess is wrong. With "https://u.example/a b?secret" or a bare "secret", nothing marks where a password starts, so the text is shown. url_without_credentials has the same gap from the other side: if split() fails it returns the input as it is, and it never checks for a NUL. Once a URL does not parse, its structure is unknown, so I can't strip part of it reliably. I'll drop quoted() entirely. The parse errors will give only the reason ("invalid URL: " plus split's explanation, or the NUL note). url_without_credentials will return kUnreadableUrlText on a NUL or a split failure. That constant has to live where the header can see it, and its text has to match "(a URL that could not be read)".

I also need same_origin. It rejects either side on a NUL or a split failure. It then compares scheme, host and an effective port: the explicit port without its leading ':' and normalised through stoul, or else 443 for https and 80 for http. The test expects "U.Example:443" to match "u.example", which probably works because split() already lowercases the host; I should confirm that. I should also check that split bounds the port digits, so stoul can't throw.

The tests should cover three unreadable inputs whose errors never contain "secret" and whose display text is the placeholder. They should also pin the origin cases: default versus explicit port, a scheme change, a different port, a subdomain, a suffix look-alike host, and a non-URL. The declaration of same_origin goes in the header.